Matrix inversion runs only as a scalar Gauss-Jordan elimination. That is slow for a routine called this often. We want a vectorised path on machines that support it. It must be chosen at runtime by the existing SIMD level switch, and its results must stay bit-identical to the scalar version for every input. That includes singular, near-singular, signed-zero and infinite elements, so rendering never depends on which level is active.

Today mat_invert builds the augmented matrix [m | I] as four rows of eight floats. It picks pivots by largest magnitude above a 1e-6f floor, reaching rows through a permutation array rather than moving them. If no pivot qualifies, it zeroes the output. The row operations are independent per element, so each augmented row maps naturally onto two four-lane SSE2 registers. If I divide the pivot row by a broadcast pivot and subtract the broadcast factor times the pivot row, each element gets exactly the same IEEE division and multiply-subtract as the scalar loop. I keep the pivot search, the permutation and the singular early-out in scalar code so the control flow matches exactly. A closed-form cofactor inverse would be faster, but it would round differently and break the bit-equality guarantee.

Some details matter. After dividing, I force the pivot element to 1.0f. After eliminating, I force the eliminated column to 0.0f. The remaining lanes in each other row use the stored pivot row, and the compiler must not fuse the multiply and subtract. The dispatch checks simd_level() >= SIMD_SSE2 under __SSE2__. The test sets the scalar level, inverts, switches to simd_best_level(), inverts again and compares bytes with memcmp. Its cases are random matrices, a zero leading element, signed zeros, a row that duplicates another up to a factor of two (singular), a tiny element and an infinity. At the end it restores the best level.